When a function-like macro is called with an enormous argument list, the preprocessor reports "the program is longer than 4194304 tokens" at some arbitrary column, and never names the macro. The error should name the macro and point at its use in the text, just as other expansions past the budget already do.

Today the budget check is split. spend() reports "macro ... expands past" only when outermost_ is set. lex() and lineToken() bump spent_ themselves and call tooLong() at the current token, and lex() does that only when outermost_ is unset. For F(1,1,...), the argument tokens are read by collectArguments() before outermost_ names F. outermost_ is probably recorded only later in expand(). So the overrun surfaces as a plain "program is longer" error at whatever token tipped it, on line 2 at an unpredictable column. That is why the test currently has to use a regex.

I'll fold tooLong into spend(tokens, at). If outermost_ is set it blames that macro at outermostUse_; otherwise it reports the program at `at`. lex(), lineToken() and pushList() then all go through it. In expand() I'll check for the opening paren first, so a bare function-like name does not claim the budget. Then, when listDepth_ is 0, I record outermost_ and outermostUse_ before collecting arguments. The listDepth_ check keeps nested uses from overwriting the text-level macro. Where outermost_ is reset still needs a look, so a later overflow in plain text isn't blamed on an old macro. The test should pin the exact message, big.cg:2:32 naming 'F', since column 32 is where F sits on that line.